The fake web that tests run against answers each URL the same way for every client. A real site can show Baidu's spider a different page from the one a browser gets, for example hiding a backlink from the spider or serving it an error. Today there is no way to set that up, so the checks that compare the spider's view with a browser's cannot be exercised. A world file should be able to give a URL a separate answer for clients whose User-Agent contains a given name, matched without regard to letter case, with everyone else still getting the usual answer.

At present World::loadJson walks the root object and, inside the loop, turns each value into an Answer. A string becomes the body. An object supplies status, delay, fault, one of body, base64 or file, and headers. Anything else is an error. Each error returns at once with the URL in its text. World::find(url) then looks the answer up in m_answers, and FakeWeb::answerFor either returns the host turn or that single answer. Nothing about the client reaches the lookup. The server now reads the User-Agent header into the request and hands it to answerFor, so the world needs something that can use it.

I want a per-agent answer to be written exactly like an ordinary answer: a string or a full object, with fault, base64, file and headers all allowed. The cheapest way to get that is to lift the whole conversion out of the loop into a helper, readAnswer. It returns either the Answer or the error text, as a std::variant, so the caller can still stop at the first bad entry with the same messages it gives today. The alternative is a second, smaller parser just for agent entries. That would drift from the main one and miss features such as "file" relative to baseDir.

The world file gets an "agents" key inside an answer object, mapping an agent word to an answer. For each entry I call readAnswer again with the same URL, so a broken agent answer is reported against its page. I collect these into a local list and only call setForAgent after the loop, beside the copy of loaded into m_answers. That way a document that fails halfway leaves the world with neither the new plain answers nor the new agent answers. The outer answer object itself ignores "agents", so it behaves as before. An agent answer could carry its own "agents" key, which is quietly not looked at. That is acceptable.

Storage is m_agentAnswers, keyed by the normalised URL and holding a list of word and answer pairs. The new find(url, userAgent) is used when the User-Agent is not empty. It walks that list in order and returns the first answer whose word occurs in the User-Agent, ignoring case. Otherwise it falls back to find(url). A substring test fits real spiders, whose User-Agent strings carry "Baiduspider" among other text. The order of the list follows the sorted order of the JSON object's keys (a QJsonObject keeps its keys sorted), and that order decides which word wins when two match. Repeated setForAgent calls append rather than replace, so an earlier word for the same URL still wins. The host turn in answerFor still comes first, ahead of any agent answer.

Besides this file, the header needs the new declarations and the doc comment for "agents". The server must pass the User-Agent through, which the request parsing now does.

Tests should pin several things down. A URL with an "agents" entry must give the spider answer to a User-Agent containing "baiduspider" in any letter case, and the plain answer to a browser and to an empty User-Agent. An agent answer with an unknown fault, bad base64 or an unreadable file must fail the whole load with the URL in the message. The existing messages for plain answers must read the same as before. A "host:" turn must still override an agent answer.